When a user opens the custom-rate entry in one of the baud/bit rate lists and then cancels the input dialog, the list does not go back to what was selected before. It falls back to the free slot at the top of the list, for example 115200 even though 9600 was chosen. Cancelling should leave the rate the user had picked before choosing the custom entry, so a cancelled dialog changes nothing.

Today cbb_BaudRateClick returns early for any index other than 1, the custom entry. For index 1 it opens a QInputDialog seeded with the text of slot 0. On cancel it takes slot 0's text as if it had been typed and parses it with TextToInt into slot 0, so the list probably lands on slot 0. The rate selected before the custom entry is gone by then, because the combo already shows index 1 and QComboBox does not report the previous index.

So I have to record the last non-custom index myself. I'll add KeepRateBefore, which connects to currentIndexChanged and stores every index except 1 as a dynamic property on the combo, and also seeds the property with the current index. A property rather than a member per combo lets one helper serve all four lists: cbb_BaudRate, cbb_BaudRate0, cbb_BaudRate0Z3 and cbbSoftBitRate. It needs a declaration in the header, and it must be called once for each of these lists wherever they are set up. That wiring still needs doing. On cancel, the handler reads the property and restores that index, or 0 if the property was never set, and returns before any parsing. Restoring fires currentIndexChanged again with an index other than 1, so the stored value stays the same and the click handler should return early.

The accept path does not change: typed text still goes through TextToInt into slot 0. In the test, the cancel rows should first select 9600, then cancel the dialog and expect 9600 to still be selected rather than slot 0 holding 115200. The rows that type values into the slot stay as they are.